When the program starts with stdin, stdout or stderr closed, the next descriptor it opens, such as the display connection or a log file, takes that standard number, and diagnostics get written into it. Closed standard descriptors should be harmless. Separately, the placeholder self-update helper should stay silent rather than log that it is unavailable.

Today main sets SIGPIPE to ignored and goes on without checking descriptors 0 to 2. If a launcher starts us with one of them closed, open hands out the lowest free number, so a later open gets 2, for example, and anything written to stderr lands in that file or socket. I will add a startup step, called first in main, that tests each of 0, 1 and 2 with fcntl F_GETFD and only acts when it fails with EBADF. For such a gap it opens /dev/null, read-only for 0 and write-only otherwise. Because the numbers are checked in order, open should return exactly that number. If it returns anything else, I close it when it is above 2 and stop, rather than guessing what state the descriptors are in.

The test needs a forked child so that closing fd 2 does not touch the test's own output. In the child I close 0 and 2 and run the step. It should then check that both are /dev/null character devices and that the next open returns a number above 2. I also drop update_helper_main's log line, with a test that nothing reaches stderr.